The emoji panel can be used by keyboard and mouse, but assistive technology cannot tell where its parts are. A screen reader or magnifier that follows focus into the panel gets no position for a category tab or for the highlighted emoji, so it cannot point at, zoom to or outline what is being announced. Each tab and each visible emoji cell should report the same area that is drawn for it on screen, and an emoji that is scrolled out of sight should report no area. The list popups and the mini bar need the same.

Today `TZTEmojiPopup::Paint` works out the geometry inline. It computes the tab width as `(W - 8) / N` and builds each tab at `I * TabW + 4, 4` with height `Cell()`. It builds each grid box from the column, the cell size and the visible row. `TabAt` repeats the tab-width arithmetic for hit testing. Nothing outside `Paint` can ask where a tab or an entry is, and the accessibility layer needs exactly that to give each panel entry a rectangle.

I'll add `TabRect(ACategory)` and `CellRect(AIndex)` as public panel-coordinate queries and have `Paint` use them. Painting and accessibility then read one source, rather than a second copy of the formula that could drift. `CellRect` takes an entry index, not a row and column, because that is how the accessible side names an entry. It returns an empty `QRect` when the index is negative, at or past `FHits.size()`, or in a row outside `TopRow()` to `TopRow() + EmojiRowsVisible - 1`. The row is `AIndex / EmojiCols - TopRow()` and the column is `AIndex % EmojiCols`. In the paint loop the index is `(TopRow() + R) * EmojiCols + Col`, so this gives back `R` and `Col`. The vertical origin becomes `GridTop()` instead of the local `Top`, which I expect to be the same value; I'll check that. The tab fill keeps the same extent: `Tab.right() + 1` is `left + TabW` and `Tab.bottom() + 1` is `4 + Cl`.

I'll leave `TabAt` and `CellAt` as they are rather than rewriting them on top of the new rects. They carry their own edge guards, such as `TabW <= 0` and the `<= 3` margins, and I don't want to change hit behaviour here. A very narrow panel gives a zero-width `TabRect`, which is harmless. The same change is needed elsewhere: a `RowRect` on the list popup and on the key-help popup, and `ButtonRect` plus an accessible `Name` on the mini bar.

Tests should pin down the following. Each `TabRect(i)` centre hit-tests back to `i` through `TabAt`. `CellRect` of a visible entry matches what `CellAt` maps back to that index. Entries above `TopRow()`, below the last visible row, negative, or past the hits all give an empty rect. The accessible session tests should see focus events that carry the panel entry.